Scripts can't yet put the installer into the desktop's notification area or pop up notifications from it. On Linux the GTK front end needs to show an icon with a hint text. Clicking the icon should bring the wizard back, and notifications should appear with a title, text, icon kind and timeout. This lets users tuck a long install out of the way and still hear when something happens.

The platform Renderer interface is gaining pure virtual calls: ShowTrayIcon with a hint and an activation callback, HideTrayIcon, and ShowBalloon with a BalloonIcon and a timeout. GtkRenderer is final and implements that interface, so it stops compiling until it overrides all three. Today it offers dialogs, the folder browser and CanPlayMovie returning false. I don't want the renderer class itself to hold the status-icon and notification-service plumbing. I'll keep a NotificationArea member beside css_ and forward the three calls to it. That separate class carries the platform detail and the fallback for a desktop without a notification area or service, where the contract says nothing should show.

The callback must run on the main thread. That is NotificationArea's job, and it probably needs a look to confirm it dispatches through the GTK main loop. Showing an already shown icon should only update its hint, so ShowIcon must not stack icons. Tests of DialogPool's minimize-and-restore flow run against HeadlessRenderer. Here I'd mainly check that the GTK build links, and that clicking the icon restores the wizard.